The source and test files are no longer formatted to one consistent style. Some one-line function bodies sit on the same line as their signature, and some long lines run past the column limit or are wrapped by hand. Reformat everything to the project's formatter style so that later diffs hold only real changes.

In this file the menu handlers menuCalibrate_Click, menuRm_Click, myuLMs_Click, menuSigGen_Click and menuHelp_Click each fit on one line, with the body inside the braces. Elsewhere the code mixes that form with multi-line bodies. Several statements also run past roughly 100 columns, among them the lineWidth assignment, the btnExit_Click loop and the subElementRect calls, while the scope_ initializer and the mouseMoved lambda are wrapped more than they need to be. The cause is probably that the formatter config (or its short-function setting) has changed, or that some files were edited without running it. I'd rather run the formatter over the whole tree than fix lines by hand, because a full pass is consistent and can be repeated.

This is whitespace only. No behaviour changes, and the comments stay where they are. That includes the one about modeless dialogs, which still sits above the handlers it describes. The dialogs tables in the ShownWholeTest and CaptionsFit tests move to one entry per line. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check in CI could keep the style from drifting again.